The hero's grab, special, pickup, use-object, switch-hero and aim-throw states are written against a private layer of one-line helpers. These read and write actor fields (posX, flags, anim, carried), hero-context slots (the grabbed actor, partner, input lock) and game globals (camera flags, target actor), or wrap engine calls such as spawning, sounds and random numbers. The layer hides which engine call or field is really used and must be kept in step with the engine by hand. The sibling hero-state files are moving to direct use, and this file should follow with no change in gameplay.

Today every state in this file goes through a thin accessor for almost everything. Actor fields are read with posX(h), anim(h), flags(h), subtype(t) and written with setFlags, setAiState, setCarried. Hero-context slots are reached through grabbedActor(), partnerActor(), grabMode() and heroInputLock(), and globals through cameraFlags() and targetActor(). Engine work is done through spawnChild(h, 8, effect, …), spawnEffect(8, …), random(a, b), removeActor(obj), countLevelItem(), notePickup() and handThrow(…). The only includes are the hero util header and the log header, so every real dependency is indirect. The other hero-state files are making the same move, so this file is the one left on the old layer.

The plan is to write the real thing at each site. Fields become member reads and compound assignments, such as g->contactFlags |= 0x800, h->flags &= ~0x4000000 and c->aiState = 27. Context and globals become ca().grabbedActor, ca().partnerMode and cg().targetActor. Actor methods become h->setAnim, h->isAnimDone and h->setVelocityLimitsX, and the statics become cActor::stopMotion, cActor::moveTo and cActor::setFacing. World and behaviour calls get their namespaces: world::scanTileColumn, world::moveHeroBy, behaviour::checkPickup, behaviour::collectHeldItem and behaviour::summonSlotActors. The file then needs its own includes for the actor, behaviour, flow and world headers. I could keep the shims and only tidy them, but that leaves two names for every operation, and the other files are already dropping them.

The places where a helper did more than forward need care. The spawn helpers took a bare sprite id. The engine calls take the sprite itself, from getSpriteById(8, 18), getSpriteById(10, 18) or getSpriteById(11, 18), and spawnChild takes an extra 0 argument. ensureMotionState expands to a hasMotionState check followed by allocMotionState. setVariable becomes game::setVariable with a trailing true, and removeActor becomes game::removeActor(obj, true). countLevelItem becomes addPickupCount(0, 0). notePickup becomes storing cg().levelTimer into ca().pickupNoticeTime, which I will comment so it stays readable.

Random ranges are the subtle part. The old random(-1280, 1280) and random(-8192, -3072) probably include both ends. randomRange takes an exclusive top, so I pass 1280 + 1 and -3072 + 1 to keep the spread of shaken-out items the same. I am inferring that the old helper was inclusive, and I still need to check it before trusting the +1.

The aim throw used handThrow(g, d, 2, 0, marker). I will make the step explicit: behaviour::enterState24(g, 2, d, markerX, markerY, 0) followed by g->aiState = 24. The marker can be null, so I pass 0 for both coordinates in that case rather than dereferencing it. I need to confirm that this argument order matches what handThrow did. The aim-throw state still clears the carried actor and drops the grab the same way, and heldObjectMissing keeps its log message and its fall back to STAND.

A test should play each state and compare with the current build. In GRAB_COMBO, check the 0x800 contact bit on the strike frame, the strike effect's facing, and the partner take-over when the grab is empty. In pickup, check pickupNoticeTime against the level timer and the item state forced to 27. For use-object, check that each shake counts items into variable 0 and the level pickup statistic, that item velocities can reach both 1280 and -3072, and that the object is removed at the end. For aim throw, check that the item enters state 24 toward the marker's position, and that a missing marker does not crash.